Some source lines run far past the project's line width. Examples are the "lines" field registration in the real-process serializer and several refusal messages in the work-file field reader. That makes them hard to read and review and leaves the formatter out of step. They should be wrapped to fit, with no change in behaviour.

In the process table, the entry for "lines" binds s.deviceLines.lines through fields::Rows. It uses deviceLine(sessionScope(s.main, false, true)) and a capacity of diagram::DeviceStore::kCapacity, and all of it sits on one overlong line. The Field reader has the same problem in members, at, items and real. Long ternaries between two translated messages, refuse calls with chained .arg, and a multi-clause isDouble check all run past the limit. Nothing is broken. The lines just don't match how the formatter would lay them out.

I'm only re-wrapping here: breaking after the bound member, aligning the ternary branches, and putting refuse bodies on their own lines. I won't extract helpers or rename anything, because that would mix a refactor into a formatting pass. Translation strings and argument order must not change, or the translation lookups and message text would drift. The existing tests should pass unchanged, and a formatter check run on these files should report no diffs.